When zooming during playback, the front camera's size index changes before the picture is re-made, because the zoom only shows with the next frame. In that gap a painter can read a view-size picture as large, drawing or capturing it at the wrong size. Painters should size a picture by the buffer they actually hold.

VideoView::paintEvent currently sizes the picture with sizeOf(camera_, sizeIndexOf(camera_).load()). That index can move ahead of the picture. A zoom noted while playing takes effect only with the next frame, so for a moment the index says large while the pixels are still the view-size buffer. The painter then wraps that buffer with the large dimensions, which reads past the smaller picture. onCapture hardcodes kLargeSizeIndex for the pixels it holds. I want one helper, pictureSizeOf(camera, pixels), used under the picture lock. It returns the large size only when the pointer is the large buffer and the view size otherwise, so it never trusts the index. Both painters switch to it, and the header it lives in needs cstdint and playback_state.h.

The still test is the place to pin this down. After renderZoomStills, the front picture is the view-size buffer. I set frontSizeIndex to 0 to mimic a zoom noted early, then check that the current picture still reports width 487 and that buffers[0] reports 1280. After that I restore the index to 1 so the seek checks that follow are undisturbed.